Today the CLI can cut a part of a trip back to the recorder's own format, but it cannot produce an ordinary movie that someone can share. That movie would show the front and rear cameras together, with time, speed, position and G-force drawn into the picture. I want a `render` command for this. It should take `--from`/`--to`, a layout choice, overlay selection, units, encoder choice and preset, and write MP4 to `-o`, refusing to overwrite unless `--overwrite` is given. Like every command, it needs proper `--help`.

The help table in this file maps each CLI command to a one-line summary and a longer body. It already holds "cut", whose body follows a pattern: a paragraph on what happens to FILE, then option lines for --from/--to, -o and --overwrite, then an Example line. The new render command needs an entry here, or the conventions test would fail. That test iterates every command, "render" included, and expects --help and -h to answer on stdout with exit 0. I'm placing it right after "cut" because it works on the same selection, only re-encoded. The body has to say what a user can't guess: several files are paired per moment into cameras, gaps between recordings are skipped, and a missing or shorter rear comes out as black rather than stopping the render. It also lists the values, with the same defaults the GUI export settings use: pip for layout, all four overlay items.

The help text also has to cover the cases that will trip people up. An empty --overlay list means no overlay at all. Times accept seconds, m:ss or h:mm:ss, and A must be below B. The encoder falls back from hardware to libx264. The preset applies only to libx264. The example names a front and a rear file, and it spills onto a second indented line to stay within the text width. The test for this entry is the existing help/bad-usage sweep. The render option parsing itself still needs a look to make sure every option named here is accepted.